The multi-process schema upgrade tests take too long. Each child process is spawned and then waited on until it is ready before the next one is even started, so their startup times add up one after another. The earlier-version store the upgrade works on is also larger than these tests need. I want the tests to finish noticeably faster and to keep exercising the same behaviour: processes waiting for an upgrade under way, taking over from an upgrader that dies, and the busy-timeout case. They must also stay as reliable about ordering as they are now.

Right now `start` spawns a child through `spawnChild`. When its steps contain a '|', it blocks until the child's ".ready" file appears and only then returns. In the first test the reader and writer are each started and waited for in turn. After that, `startUpgrade` spawns the upgrader, waits for it to be ready too, and releases it. So three process startups run strictly in sequence before anything interesting happens. The earlier store is also built with `kNodes` of 50000, which makes its creation and its upgrade slower than needed.

The wait for readiness matters at the moment a child is told to go. Nothing requires that the next child not be spawned until the previous one is ready. So I will split it out. `start` only spawns and returns the pid. A separate readiness wait checks for the ".ready" file, and `go` calls it before writing ".go". All children can then boot in parallel, and the first `go` pays for whichever is slowest rather than for the sum. `go` is only ever used on children whose steps hold a '|', so it never waits on a child that will not write ".ready".

The upgrader fits the same pattern. Instead of `startUpgrade` spawning it, the tests spawn it with `start("upgrader", "|r")` alongside the others, and it is spawned first so its startup overlaps the most with the rest. A replacement, `goUpgrade`, takes the label, sets up the `WriteProbe`, calls `go`, and then polls until the probe sees the store held for writing, within the same 20-second bound. The probe is now created after the upgrader process exists, but that is harmless. With steps "|r" the child waits before touching the store at all, so it cannot hold the write lock before the probe is in place. The ordering the first two tests depend on stays the same. The upgrader is released and seen holding the store before the reader and writer get their go.

The busy-timeout test uses `start(label, "r|rw")` and then opens the store itself and takes a lock as holder. It relied on `start` returning only after the child had done its first read and reached its wait. Without that, the holder could take its lock before the child's initial read and change what the test measures. That call site needs an explicit readiness wait right after `start`. Every other place that counted on the implicit wait probably only ever reaches the child through `go`, which now waits on its own. I should still scan the rest of the file for any `start` with a '|' whose child is touched some other way first.

Lowering `kNodes` to 30000 is a judgement call. The store must still be large enough that the upgrade takes long enough for the reader, writer and dying-upgrader scenarios to actually catch it under way. The tests already guard this. `goUpgrade` expects the write hold to be observed, and the second test waits for the reader to log the wait text. I will keep that margin in mind rather than cut the size further.

What the tests should go on pinning down is unchanged: the waiting processes answer after the upgrade, a reader brings the store up to date when its upgrader dies, and an open process waits past the busy timeout only for an upgrade. The new piece to watch is that a child that never gets ready still fails with a clear message naming its label at the point of `go`.